In batch mode, Qt's own debug messages and warnings, such as a missing runtime folder or a painter that cannot start, land on standard error next to our one-line error report. Batch runs should print only their own message, plus anything critical or fatal from Qt.

The batch checks in this file, such as CardDescription and OutputFolder, already fail with a single readable line. Nothing stops Qt from writing its own output to standard error, though. Messages about the runtime folder or a painter that cannot begin come out through Qt's default handler, and a script that reads stderr then sees noise instead of one clear reason. I want a QuietQtMessages call in the BatchChecks namespace that batch mode calls once at startup.

I'll install a handler with qInstallMessageHandler that drops debug, info and warning messages and still prints critical and fatal ones with fprintf, one line each. That is why cstdio is needed. Dropping critical messages too would hide real failures. Filtering through QLoggingCategory rules would leave critical-level output in Qt's own format instead of one plain line.

The header needs a declaration for the function. The place where batch mode starts still needs a look so the call runs before any painting. A test should check that a warning leaves stderr empty and that a critical message shows up as exactly its text followed by a newline.